UTF-16 files without a byte-order mark are misread as UTF-8 when they have one stray last byte or contain an emoji in many lines, so their text comes out with NUL bytes inside every phrase. Such files should be recognised as UTF-16, and a dangling last byte should become a replacement character.

Today unmarkedUtf16 gives up on any file of odd size. It also demands that NUL appear in at most 1 % of one kind of byte position, which is `nuls * 100 <= pairs`. Real UTF-16 text breaks both rules. A truncated or padded file leaves one odd byte. The low surrogate of many characters past U+FFFF (DC00, DD00, DE00…, emoji among them) has a zero low byte, so an emoji on every short line easily passes 1 %. I'll loosen the "few" side to 5 % (`nuls * 20 <= pairs`) and keep the 40 % "many" side. The 5 % bound still rejects text where zeros on both sides really mean something else. I'll drop the odd-length rejection and only require at least two bytes. Pairs are counted from sample.size() / 2, and the loop runs over pairs * 2, so an odd sample never reads past its end.

The header comment for detectEncoding has to match. The tests should pin down several cases. "a\0b\0c" should decode as LE to "ab" plus U+FFFD. Big-endian text with an extra byte should work the same way. Emoji lines at 3 % should count as UTF-16, and a zero low byte in more than 5 % of pairs should not. The old "a\0b" NUL case would now look like UTF-16, so that test needs input that stays UTF-8. The decoder probably also needs a look, to confirm it turns the trailing byte into a replacement character.